Decimal numbers for line and record counts are written into fixed char[24] buffers through a NumberText helper all over the analysis code. Every call site declares its own buffer, passes it to the helper and then hands the raw array to printf-style formats, string_view cell arrays and string assignments. This is repetitive and easy to get wrong. Each site should instead hold the number as a single self-contained value that gives both a NUL-terminated string and a view. The printed text, list cells and report lines must stay exactly as they are now.

In the timing pass of PerformTimeAnalysisAll, recordsText and lineText are char[24] arrays. NumberText fills lineText from pass.LineNumber() on each non-empty line, and the array is used two ways. It is copied into startLine when a "| Start" line is seen. It is passed through %-12s in the SQL-seconds, SQL-milliseconds and TRANSACTION TIME AppendFormat calls. recordsText, filled from counter + 1, becomes the first entry of the cells array. The TIC analyses, CompileQServerSql and RowKey repeat the same declare-then-fill pattern. NumberString uses it as well.

I am replacing the helper with a small decimal-text value type, CDecimalText, in its own header that the formatting header includes. It can be constructed from a long or refilled with Set, and it exposes c_str() and View(). In this loop the two objects are declared once, outside the while, and refilled with Set. That matches how the old buffers were reused, and const construction per use does not fit here because lineText is assigned on every line. startLine takes View(). The varargs AppendFormat calls must get c_str() explicitly, because passing a class object through "..." is at best conditionally supported and would not print the digits. The cells array is const char*, so it takes recordsText.c_str(). The other call sites switch to View() for string_view cells and to c_str() for formats. I delete NumberText and reimplement NumberString on the new type so no old callers remain. A grep for NumberText should come back empty.

The main edge case is buffer size and termination. The old helper wrote a NUL at the to_chars end pointer and left room for it, so the type has to do the same for the most negative long. c_str() must stay valid while the object lives. That matters in RowKey, where a temporary's view is appended in the same full-expression, which is fine.

A test should check that the type's text matches "%ld" for 0, negative values and LONG_MIN/LONG_MAX. It should check that Set on a reused object leaves no stale digits when the number gets shorter. It should also check that the time-analysis report lines and list cells come out identical to before.